A loaded document file sometimes needs to turn on a preference for the rest of the session, but today the only place to put it is the saved profile. That would quietly change the user's stored settings. What's wanted is a per-run value that is never persisted, and that tests can reset.

Today the settings layer offers only AppSettings, reached through GetAppSettings() and swapped with SetAppSettings. A value written there is part of the settings in force and, probably, of what gets saved to the profile. A loaded file that switches a preference on therefore has nowhere to record it without touching the profile. I could install a copy of AppSettings with the value written in. But that replaces the pointer that tests and fuzz setup install themselves, so it fights with them.

Instead I'll keep a small overlay in the anonymous namespace. It is a map keyed by section and key, guarded by a mutex because readers may sit on other threads. GetRunInt checks the overlay first and falls back to GetAppSettings().GetInt with the caller's default. The lookup stays under the lock, but the fallback runs outside it so the two don't nest. The declarations and a comment go in the header. ClearRunValues lets the fuzz target and tests reset between inputs so state doesn't leak. A test should pin down three things: a set value shadows the profile, an unset key falls through to the settings, and clearing restores the fallthrough.